In the save-file dialog, the "All Files" choice does not show files whose names have no dot. On Linux most files are named that way, so a user who wants to overwrite or reuse such a file cannot see it in the list. "All Files" should match every file: plain names, names with an extension, and dot-prefixed hidden names. The text-file choice should still hide plain names.

The save dialog's filter string has two entries joined by ";;". The first is a text-file filter and the second starts with "All Files (". From the symptom, the "All Files" pattern is probably something like "*.*". That only matches names with a dot in them, so "night" never appears. The fix is to make the pattern a plain "*", or to add "*" to the existing patterns. I also want the string reachable from tests, so I am moving it into recording_adapters.h as a constant called kSaveFilter. Then the test checks the exact string Form1 passes to the dialog, and I am not keeping a second copy in the test. Form1 probably needs to switch to that constant. Another approach would be to drive a real QFileDialog, but that is slow and depends on the platform.

The test splits the filter on ";;" and expects exactly two entries. It takes the text inside the last parenthesis of each entry and checks it with QDir::match, which accepts space-separated wildcards. "All Files" must match "night", "night.txt" and ".hidden-night". The first filter must not match "night", so that the text filter is not widened by accident.